When a compressor station has nothing to do, because the signal sits below its threshold (or, upward, it lifts nothing) and nothing is left to release, it still runs its full attack and release recursions over the block. Only after that does it notice that every gain is 1. Quiet passages and bypassed-in-effect stations therefore cost nearly as much CPU as active ones. Resting stations should cost almost nothing. The output, the carried state and the block reading must stay exactly as they are now, bit for bit.

Today the only shortcut for a resting station lives in `gainsFromDb`. It first makes a full pass over the applied dB run to test whether every value is zero, and if so fills the gains with 1.0 and returns. By then the downward station has already stored its envelope from `downwardReduction` and run the release, slow-release and attack recursions over it. The upward station has likewise run its rise/fall recursion over the boost. So the shortcut saves only the powers of ten. It also adds a separate scan over the buffer to every block, including busy ones.

I want to decide rest before the recursions. The envelope loop already computes each group's reduction or boost, so I can fold an all-zero test into that same loop by and-ing `reduction == 0.0` (or `boost == 0.0`) into a mask. That costs one compare per group instead of a pass. A zero envelope alone is not enough, though, because the recursions carry state across blocks. For the downward station, a nonzero `grHold` is still releasing, and a nonzero `grSmooth` is still moving. A nonzero `grSlow` matters only when `slowReleases` holds, that is when `slowCoef > 0.0`. So I move `slowReleases` ahead of the test and rest only if the mask is all zero, `grHold` and `grSmooth` are zero, and the slow hold is either off or zero. For the upward station the state is `upGainDb`, so I rest only if it is zero as well. In those cases the recursions would leave every state at exactly zero and produce gains of exactly 1. That is why skipping them and leaving the state untouched is equivalent.

A small shared helper does the resting work. It fills `result.gains[0]` over the padded length with 1.0, and it takes `max` of `result.blockReading` and 0.0, which is what a block of zero reduction would contribute to the reading. I still need to check that the normal path updates `blockReading` in exactly that way, and that only `gains[0]` is ever written there. With rest handled upstream, the all-zero scan in `gainsFromDb` is dead weight, so I remove it. The per-sample `value != 0.0` select stays, so zero samples inside an active block still get exactly 1. I also note in its comment why it remains its own pass rather than being fused into the recursions' loop: its long exp chains would crowd the processor's look-ahead window and stall the recursions.

Edge cases. A block where the envelope is zero but the hold is still decaying must take the full path. So must a block where `grSlow` is nonzero with slow release enabled. A nonzero `grSlow` with `slowCoef` at zero must still rest. The mask covers the padded length, so the padding lanes have to produce zero reduction for quiet input, or the shortcut will never fire. That is probably true, but I should confirm what the padding holds.

Tests should pin down bit-exact equality of gains, final state and block reading between the rest path and the full path, for quiet blocks, for a block following a loud one (release tail), and for the slow-release combinations above. They should also confirm that an already-positive `blockReading` is preserved.